Code completion in the script editor gets in the way in three cases. Placing the caret just after a trigger that is already in the text, with the arrow keys, Home, End or Page keys, opens the list, and the list then takes Up, Down and Enter. Typing a command the completion file does not know, such as "ObjectTemplate.resetWhenRemoved 1", silently replaces it with the first item ("active 1"), and Enter joins the next line onto it. Lists also open inside remarks. A list should open only after real typing, never in a remark, and it should leave an unknown command exactly as typed.

Today, whenever the list is closed, `release` calls `checkTrigger` on every release that counts. So any key that counts can open a list if the caret happens to sit after a trigger, including caret moves, Ctrl and Esc. I want the release to look only when a key has typed text since the last counted release. `press` already sees every character, so it can raise a flag, and `release` can consume it. While the list is open, the flag should be cleared so that it does not carry over. Because of the `releaseCounts` rule, a release made with Shift held does not count, so the flag survives until Shift itself comes up, and a trigger whose last character needs Shift still works. Backspace already has code 8. Delete currently falls through to its text and has no code of its own, so it needs one (127). With that, both keys count as changing the text. Tab, Enter and printable characters count too. Esc and control characters such as Ctrl+A must not.

The wrong replacement comes from `accept`. It uses row 0 whenever no row is selected, even when the user typed a prefix that matched nothing. The first item should go in only when nothing was typed after the trigger. If text was typed and neither the prefix nor Down chose a row, accept should give up and change nothing. An item the user picked explicitly must still replace the prefix.

For remarks, I would give `CompletionText` a virtual `inRemark`. Its default reads the text up to the position and asks Remarks.h. The Scintilla text can override it using the previous line's state and the current line only, so it does not read the whole document. `checkTrigger` should stop as soon as an offer's `codeStart` lies in a remark, before the dismissed check and before opening the list. That covers "rem" on a line, "rem" after code on the same line, and beginRem/endRem blocks.

Tests should cover these points. Each navigation key, plus Ctrl and Esc, leaves the list closed when the caret is after a trigger, while Backspace and Delete open it. "resetWhenRemoved 1" and "zz." stay as typed, and a choice made with Down still goes in. The old space-accept test should use an empty prefix. No list opens and no message appears inside remarks, and a list opens again after endRem.